Saving a login session can write an auth token file larger than the size the library reads back when restoring a session. The save then reports success, but the session is never restored. A save should succeed only when the file can be read back. A token past that size should be refused, with a message that gives its size and the limit, and no file should be left behind.

Restoring a session reads the token file only up to kAuthTokenFileLimit. saveAuthToken probably serializes and writes whatever token it holds, so a large field such as the public key's pubkey can produce a file that loading refuses. I want the write path to check the serialized size against the same limit before anything touches disk. It should return an error reading "auth token of N bytes exceeds the session file limit L". Truncating the token would save something useless. Raising the read limit would only move the problem, since that limit bounds what a load may take in. Checking before the file or any temporary file is created means a refused save leaves the directory empty.

The boundary must be inclusive: a file of exactly the limit is written and restored, and one byte more is refused. Callers that report whether the session was saved probably need a look, so that a refused save is not reported as success. The test can measure the file size for an empty pubkey and pad the pubkey with the remaining room. It then checks that the file equals the limit and loads back with the same pubkey length. Finally it adds one byte and checks the error text and that no entries remain.